Every gwinspect subcommand (answers, check, report, try and the others) walks its own arguments by hand. Each has its own usage-error printer and its own rules for "--opt value" against "--opt=value", for unknown options and for extra operands. The copies are already drifting apart: report accepts "-o" with the value attached, while the others have no such short forms. I want the subcommands to read their command lines one common way. Help, usage errors and option forms should then behave alike everywhere, and a fix to one should reach all, without changing what users type or the messages they get today.

In run_answers the loop today indexes into arguments itself. "--as" takes the next argument as its value, or fails with "--as needs morvek, cindral or quillet" when there is none. "--as=" takes the rest of the same argument. Anything else that starts with "-" and is longer than one character is refused as "unknown option …". The first other argument becomes path, and a second fails with "one FILE only". Each --as value resets `as` and looks it up in answers::kBuilderFiles, so the last one given wins. An unmatched value gives "--as takes morvek, cindral or quillet, not '…'". A file-local usage_error prints "gwinspect answers: " and the message, then kUsage. Help glues kUsage and kHelp together for show_help. check, report and try carry near-identical copies of all of this.

I am moving answers onto the shared reader the other subcommands now use. kAnswers is a SubcommandUsage that holds the name, the usage line and the help text. answer_help(kAnswers, arguments) replaces the asks_for_help/show_help pair. kOptions declares the one value option, "--as", with its missing-value message. ArgumentReader then yields each Argument as Refused, Operand, or an option with its value in text. I could keep the loop and only swap in a shared usage_error, but that would leave the "--x value" and "--x=value" splitting and the unknown-option rule copied in every file, and that copying is the drift I want gone. Passing kAnswers to usage_error keeps the "gwinspect answers: " prefix and the usage line tied to one constant.

The loop body shrinks to three cases. A Refused argument returns usage_error with the reader's text. An Operand fills path, or fails "one FILE only" if path is already set. Anything else must be the --as value, because kOptions holds only that option. The builder lookup, the "last --as wins" reset and the "no FILE given" check stay as they are, so the messages for a bad value and a missing file do not change. I still need to check that the reader treats a lone "-" as an operand, as the old size check did. I also need to check that its texts for an unknown option and for a trailing "--as" with no value match the old ones.

Tests should cover these cases: "--as quillet FILE" and "--as=quillet FILE" both give the Quillet builder; a trailing "--as" prints the needs-a-value message with exit status 2; "-z" is refused as an unknown option; two operands give "one FILE only"; none give "no FILE given"; a bad value quotes the value back. They should also check that the --help text is the same as before.